The test suites keep their shared helpers in two separate headers, one for the kernel tests and one for the clustering tests, so anyone writing a new test must know which one holds what. I want a single helper header that every test includes. The generator for random test matrices also has a vague name that does not say what distribution it draws from, which hides how the data's scale argument should be read. It should be named after its distribution. Every test's inputs, and the checks made on them, must stay exactly as they are today.

This test file includes kernel_helpers.h and brings in namespace kh. It builds its inputs with RandomRows(m, n, seed), sometimes with a fourth argument such as 2.0, 0.5, 0.3 or 1.5, alongside RandomMaps, Trend and PlainFit. The Study fixture adds per-individual offsets drawn from a second call. NullCase draws its fit, residual and extra matrices from three calls with seeds seed, seed + 1 and seed + 3. Other test files follow the same pattern. The clustering tests, which use distance matrices and orderings, include cluster_helpers.h instead.

There are two problems. Splitting the helpers by suite means any helper the other suite needs gets copied or moved between headers. The name RandomRows also does not say what kind of random values it produces. Since the extra argument works like a spread, the values are probably normal, and a name that says so makes calls like the one with 2.0 read as "normal with that scale".

I will merge both headers into one helpers.h and rename the generator to NormalRows, with the same argument order and defaults. One option is to have the clustering tests include the kernel header as it stands, but that keeps a kernel-specific name on something shared. Another is to leave RandomRows as an alias next to the new name. I prefer a clean rename, because the old name would keep the ambiguity alive. The rest of the helpers keep their names and stay in kh, since other tests still use kh::ColumnMajor.

The main thing to guard is that nothing about the data changes. NormalRows must make the same draws as RandomRows for each seed and scale, or the thresholds and expected values in tests like FitsProductsResidualSumsAndReports, and the statistics in the NullCase tests, could shift without anyone noticing. The bit-for-bit check in GeneByGeneOnAnyNumberOfThreadsEqualsTheSweepsBitForBit compares two computations on the same input, so it matters less there. It still needs the same null data from seed 31. When the headers are joined, I need to check whether the clustering helpers live in their own namespace. If they are put into kh, their names may clash with the kernel helpers.

Every include of kernel_helpers.h or cluster_helpers.h needs updating, including the knnimpute tests and the timing and progress tests. Every call to RandomRows needs the new name. I should search the whole tree so no old include is left behind. No new test logic is needed: the proof is that every test target builds against the single header and the existing tests pass without changing any expectation.